The main window always draws in one fixed dark look: green button captions, light grey text and a dark log, slightly translucent. Windows high contrast is ignored, so users who need it get a window that may be hard to read. Switching the system theme while the app runs should restyle the window, as other windows do. The tray icon should also work fully from the keyboard, with its menu opening at the icon rather than wherever the mouse happens to be. The title bar's buttons should also have names a screen reader can say.

Today the colours are scattered constants. `ConfigureMainDialogButton` writes `palette::kGreen` straight into the button's normal colour row and `palette::kLightGrey` into its disabled one. `OnInitDialog` sets the caption's text colour to `kLightGrey` and the log's background to `palette::kLogBackground`, and it makes the window layered with a fixed alpha of 240. None of this can change after start-up. On the tray side, `OnTrayNotify` receives only the mouse message in `LPARAM`. `ShowTrayMenu` takes no position, so the menu opens wherever the handler decides, probably at the cursor, and keyboard activation is not told apart.

I want every colour in one place. I'll add a `WindowColours` value held in `m_colours`, starting as `DarkWindowColours()`, and an `ApplyColours` step that pushes it to the caption, log, buttons and layered attributes. `OnInitDialog` then calls `ApplyColours` instead of setting the alpha itself, and the same call can be repeated when `WM_SETTINGCHANGE` arrives. `ConfigureMainDialogButton` reduces to `SetLook` with the band and the colours' button ink and disabled ink. I'll give the new colours parameter a dark default so callers outside this window keep their look. Whether high contrast should also drop the translucency is for the colour sets to decide; probably it should.

For the tray, I'll ask the shell for version 4 behaviour and record in `m_trayVersion4` whether that held. Under version 4 the event and the anchor point arrive packed differently, so `OnTrayNotify` needs both `WPARAM` and `LPARAM`, and `ShowTrayMenu` takes a `POINT`. When the older behaviour is in effect, the point must come from the cursor as before. The title bar buttons get glyphs, and their window texts come from the language table so a screen reader has something to say.

Testing high contrast shouldn't depend on the machine's settings, so I'll add `WM_OVERRIDEHIGHCONTRAST` at `WM_APP + 30`. It only changes what `IsHighContrastOn` answers, with no redraw, and the `WM_SETTINGCHANGE` that follows does the restyle, just as a real switch would. Tests should pin that the override alone leaves the look unchanged and the following setting change applies it. The dark default must still give green and light grey ink. The tray menu should open at the reported anchor under version 4.